In the login-screen test for the thick scan highlight, the conditional check on a pixel left of the scanned entry is an unbraced `if` whose body spans several lines. That is easy to misread and fragile when edited, and it clashes with the codebase's usual brace style. The guarded assertion should be braced with no change in behaviour.

The test TheScannedEntryGetsAThickHighlight moves the pointer to the centre of the start entry and runs two passes. It then computes bandX as start.x minus 6. When that x falls strictly inside the entry's textBox horizontally, it expects the back-buffer pixel at bandX, at the textBox's vertical middle, not to be kScanColour. The `if` has no braces, and its single statement, the EXPECT_NE, wraps over three lines. A reader can easily mistake where the guarded part ends. Anyone who later adds a second assertion under that condition would silently leave it running unconditionally.

The fix is to put braces around the EXPECT_NE body. Folding the condition into the assertion would change what the test reports when the band lies outside the text box, so I keep the guard as it is. The logic stays identical: the same strict comparisons, the same pixel and the same expected inequality. No other code depends on this, and the test should pass or fail exactly as before.